The playlist list can only be driven from the mouse. Its commands have no keyboard way in: Delete does not run "Effacer", and Ctrl+A does not run "Tout". The context menu opens only on a right click, so the menu key and Shift+F10 do nothing. Keyboard users should get all of these. The menu opened from the keyboard should belong to the caret line, appear near that line, and select by the same rule a right click uses. Letters typed without Ctrl should keep searching the list as they do now.

Today the list box's subclass procedure handles a few things. On WM_KEYDOWN it only records VK_CONTROL, setting ctrl_down once, and lets every other key fall through to the list box. The context menu exists only behind WM_RBUTTONUP. That path calls open_context_menu with client coordinates. The function checks LB_GETCOUNT, converts the point to screen coordinates, finds the line with LBItemFromPt, applies the selection rule and tracks the menu. Hit-testing the line and running the menu are merged into one function, so a caller that already knows which line it wants has no way in.

I'll split that function in two. open_context_menu will take a line and a screen point, then set focus, select and run the menu. A pointer wrapper keeps the old early returns for an empty list or a click below the last line, and then passes along the line it found. A keyboard wrapper reads LB_GETCARETINDEX, takes the item's rectangle from LB_GETITEMRECT, and anchors the menu at the left end of its bottom edge. The caret line may be scrolled out of view, so I clamp y to the client rectangle before converting to screen coordinates; otherwise the menu would pop up far from the list. An empty list still opens nothing. One alternative is to fake a right click at the caret's point. That would run the hit test again and fail for lines out of view, so passing the line directly is cleaner.

For the keyboard menu I'll handle WM_CONTEXTMENU. DefWindowProc sends it both for the menu key or Shift+F10 and after a right-button release. A right click already opens its menu on WM_RBUTTONUP, so I only act when both lparam coordinates, read as signed shorts, are -1, which is the keyboard form. I also check menu_tracking == 0 so a second menu is never stacked on one already open. Any other WM_CONTEXTMENU breaks out of the switch as before.

For the command keys, VK_DELETE calls run_list_command(MAIN_DELETE). 'A' calls run_list_command(MAIN_SELECT_ALL) only when GetKeyState(VK_CONTROL) is negative. I don't use ctrl_down for this because it serves the menu's selection rule. GetKeyState reflects the state at the time the message was generated, which is the correct source here. A bare 'A' has to reach the list box so its type-to-search still works. Both handled keys return 0 so the list box never sees them.

Other pieces need to change too. The platform header needs WM_CONTEXTMENU, and, probably for the tests, VK_APPS and VK_F10, plus a GetKeyState declaration whose meaning is documented for Shift and Ctrl. The platform layer then has to implement GetKeyState, and it has to generate WM_CONTEXTMENU with -1, -1 for the menu key and Shift+F10. That layer still needs a careful look. The file's header comment should also mention the keys and the keyboard menu.

Tests should pin down several things. Delete removes the selected lines. Ctrl+A selects every line, while a plain 'A' does not and instead searches, landing on the next line that starts with it. With the real keyboard, the menu key opens exactly one menu, selects the caret line by the right-click rule when a single line was clicked, and keeps a shift-extended range. Shift+F10 behaves the same way. In both cases the menu's vertical position should fall within about one font height of the caret line. Finally, a command chosen from a menu opened by keyboard should act on the current selection. A lower-level test should also send WM_KEYDOWN directly and set Ctrl through SetKeyboardState.